The send log carries two helpers that do the same job: one runs a bare SQL statement and throws on failure, the other runs a statement with bound values. The constructor's setup statements go through the first, everything else through the second. Having two paths to the database means two places to keep in step on error handling and connection lookup. The wanted outcome is a single statement runner in the send log, with the setup pragma and table creation behaving exactly as before, failures included.

Today the SendLog constructor sets PRAGMA synchronous = FULL and creates the submission and startup tables through exec, a const private helper. It builds a QSqlQuery on the named connection and throws logFailure with the path and the query's last error if the statement fails. Alongside it sits write(sql, values), which runs one statement with its values and returns the new row's id for an insert. exec is a strict subset of that, so I drop it and route the three setup statements through write with an empty value list. The constructor's catch block still closes and removes the connection, so a setup failure is still cleaned up.

I could instead keep exec and have it forward to write, but that keeps a name that adds nothing. The declaration in the header goes away with the definition. write is non-const while exec was const. That is fine here because the constructor is not const, but I should check that nothing else calls exec, probably from a const method, before I delete it. I also need to confirm that write throws the same logFailure when the statement fails, and that it copes with statements that bind no values and return no row. For a PRAGMA or a CREATE, the id it returns is meaningless and gets ignored.

A test should open a fresh log and check that both tables exist and that synchronous reads back as FULL. It should also point the log at a path that cannot be opened or written and check that construction throws and leaves no connection registered. Existing insert and read tests should pass unchanged.